Several test files each carry their own private helper that builds a QByteArray from a list of integers. The network port tests call it `raw`, the telnet client tests call it `b`, and the telnet server and sim network tests call it `bytes`. Some of those files also keep their own COM-port subnegotiation framing helper. The copies are identical in behaviour but differ in name, so the byte-level telnet tests read inconsistently and any fix has to be made in several places. I want one shared way to write these byte literals across the test suite. No test should change what it checks.

Today the network port test file defines a local `raw(std::initializer_list<int>)` in its anonymous namespace. It appends each value to a QByteArray as a `static_cast<char>`, and that is how the tests spell telnet sequences containing 0xFF, NUL and other non-printable bytes. The telnet client tests have the same loop under the name `b`. The telnet server tests and the sim network end-to-end tests have it as `bytes`. The server and sim files also each define a small subnegotiation wrapper (`sub` and `comPort`) that frames a value as IAC SB 44 code … IAC SE. It is all the same code, copied with different names.

The fix is to move the helper into the shared test support directory, next to `loopback_server.h` and `qt_printers.h` that these tests already include. Each file will then include a `support/byte_list.h` header and call `byteList` in place of its local name. I prefer a shared header over renaming the local copies to match each other: matching names would still leave four definitions that could drift apart. A name like `byteList` also says what the function takes better than `b` or `raw`. I am keeping the exact signature, an initializer list of int, so that call sites that compute values keep working unchanged. One example is the baud rate broken into four bytes with shifts and masks in `comPortServer`. Another is `command + 100` in its `answer` lambda. The conversion stays a plain narrowing cast per element, so 255 still becomes 0xFF and the expected bytes in every assertion are unchanged.

In this file the work is mechanical. I delete `raw` from the anonymous namespace, add the include, and replace every call. That covers the server greeting in `comPortServer`, the awaited settings and DTR-off sequences, the answers, the raw-stream round trip in `ARawStreamCarriesEveryByteUnchangedBothWays`, and the long expected settings block in `SetsTheLineAtOpenAndUnescapesTheReply`. Several of these lines get longer, so I will let the formatter rewrap them, including the `answer` lambda body and the big `heard.contains(...)` assertion. The column-aligned byte table must keep its values in the same order. The `loopback` and `openFailure` helpers stay as they are.

The other files need the same treatment. In the telnet client tests, `b` is replaced throughout the parameterised `FeedCase` list, and several of those cases will be rewrapped. In the telnet server tests, `bytes` goes, and so does `sub`. In the sim network test, `bytes` and `comPort` both go, while constants like `kBaud9600`, `kNegotiation` and `kAgreed` are rebuilt with `byteList`. Because the framing wrappers are being deleted from those files, I still need to check how their call sites get the IAC SB 44 framing afterwards, probably from something shared as well. In any case, every file that uses the helper needs the new include, and the build file for the test support code probably needs a look if it lists headers explicitly.

A few edge cases need attention. Literals like `'#'` and `'\r'` mixed with ints already work because chars promote to int in the initializer list, so that behaviour carries over. An empty QByteArray passed as `reply` still defaults to `{}`. The old `raw` was a free function in an anonymous namespace. The shared one needs internal linkage or `inline` so that including it from several translation units in one test binary does not cause duplicate symbols.

No new test is needed. The proof is that the existing suites keep passing with identical expectations: the doubled-0xFF unescaping, the exact settings bytes in order, the purge subnegotiation, and the trailing escaped data. If any assertion's bytes shift during the rewrap, those tests will catch it.